The content packer keeps its own private copy of the Windows-1252 table and its own UTF-8 decoder, apart from the shared character tables that the pages' painter, the printer and the picture player use to turn bytes back into Unicode. Two copies of one code page can drift, and then the packer writes bytes that draw as a different character. I want one home for the Windows-1252 tables that serves both encoding and decoding. Packer behaviour must not change: the same bytes for valid text, and the same "line N: …" error messages for bad UTF-8 or unmappable characters.

Today `toWindows1252` in the packer decodes UTF-8 by hand. It accepts one- to four-byte sequences, rejects sequences that are cut short, lack a continuation byte or are overlong, and maps each character through a local `windows1252` function. That function passes through anything below 0x80 and 0xA0–0xFF unchanged, and otherwise searches its own 32-entry table of the high characters. It throws a `PackError` prefixed with "line N" at the first problem. The engine's charset module already holds the decoding side of the same code page, so the mapping lives in two places. Nothing forces the two to agree.

I will put the encoder next to the decoder in charset, as `unicodeToCp1252` plus a `utf8ToCp1252` that returns the bytes and a problem string. I am not having it throw a packer exception. The engine should not know about `PackError` or line numbers, and returning the bytes converted so far together with a plain-English problem lets the packer keep its exact wording: it prefixes "line " and the number, then ": ", then the problem. The problem texts, "the text is not valid UTF-8" and "the character U+%04X does not exist in Windows-1252", are the packer's current ones, so its messages come out the same. The UTF-8 step becomes a small `decodeUtf8` helper that returns a length of zero on failure. It applies the same lead-byte, continuation and shortest-form checks as before.

The main edge case is the C1 range. The charset header says the five undefined bytes decode to C1 controls so that nothing is lost. That probably means the shared high table holds entries such as U+0081 where the packer's table held zeros. A naive reverse search would then encode U+0081 back to 0x81. To prevent that, `unicodeToCp1252` rejects everything from 0x80 to 0x9F before it searches the table. U+0080 in particular must not become the euro byte. Characters outside the code page, and anything astral such as an emoji, still have no byte. Input that is cut short, such as a lone trailing lead byte, still fails because of the `at + extra >= size` check.

In the packer, the local table, the decoder and the `<optional>` include go away, and charset.h is included instead. I will leave `<cstdio>` in place until I check whether anything else in the file still uses it. The charset header comment should say it is now the one home of the tables and that the packer uses it too.

Tests should pin down the round trip. Every defined byte must come back from the character it decodes to. The five undefined bytes must give nothing. Scanning all of Unicode must find exactly 251 encodable characters, each decoding back to itself, and U+0080 and Ω must be rejected. A table of UTF-8 cases should cover mixed text with µ, en dash, euro sign and é; empty input; an unmappable character after some good text, so the partial bytes are checked; U+0081; an emoji; truncation; a missing continuation byte; two overlong forms; a bare Windows-1252 byte; and a five-byte lead byte.